The text-file benchmark writes its input files straight into the shared temporary folder under a fixed, predictable name, and they stay behind after the run. Benchmark files should go into a folder belonging to this run alone and be cleaned up when the program ends, as the other benchmarks' files should.

Right now WriteLines builds its path as temp_directory_path() joined with "quorvel-bench-" plus the line count and ".txt", and writes the lines there. That name is the same on every run and for every user. Nothing deletes the file afterwards. One benchmark source already fixes this with its own ScratchFolder helper. It makes a fresh folder with mkdtemp on first use, aborts if that fails, and removes the folder and everything in it when the program ends. Copying that helper into each benchmark would spread the same code around, so I'm moving it into a shared bench/ScratchFolder.h and switching the antenna, image, print and text-file benchmarks over to it.

In this file the only change is the include and the base of the path. The file names and what gets written to them stay exactly as they are. The folder is created lazily and shared by all benchmarks in the process, so the names still have to differ from each other within the run, and they already do because the count is in the name. A useful check is that a benchmark run leaves no quorvel-bench files in the temporary folder once it exits.